When the window is a different size from the demo's 1280×720 picture, such as a full-screen display without that mode or a resized window, the picture is not fitted properly and sprites are not scaled with the 3D scene. The whole picture should be scaled into the window at its own aspect, with black bars filling the rest. The sprite-drawing shortcuts must still give exactly the same pixels as a plain draw when the view scales the picture.

Today a resize only moves the GL viewport. Sprites keep drawing in window pixels, so the 3D scene and the sprites no longer match. I want to fit both into one centred rectangle that keeps the 1280/720 aspect. The 3D part gets a glViewport on that rectangle. The sprites get an sf::View in picture coordinates, with a relative viewport set to the same rectangle. The sprite tests need a check for this. The fast paths for sprite drawing, meaning the pixel-aligned and opaque shortcuts, assume that whole picture pixels are whole window pixels. Under a scaling view that no longer holds. The guard for this, viewIsWindowPixels, should compare the view against the window size directly, not against the default view.

In ShortcutsGiveThePixelsOfThePlainDraw I first reset the rotation to 0. I then set a view covering 1280/1.5 by 720/1.5 on the 1280×720 window, which scales the picture by 1.5. Under that view I check that both the sprite on whole pixels and the opaque full sprite still draw the same pixels as the plain draw. Afterwards I restore the default view so the later tests are not affected.